Choosing a language loads its translation, but nothing on screen changes. Forms, buttons, labels, check boxes, tab sheets, group boxes, hints, file dialog titles and filters, and actions all stay in English. The walk over the application's components does nothing.

The application's forms and everything they own should show the chosen language. Hints are written "short|long", and each part should be translated. In file filters, only the descriptions should be translated, never the masks. A component's Tag should be able to keep its own texts or skip it entirely. Units higher up should be able to add the classes they define.

Today `TTranslator::TranslateComponent` has an empty body. `TranslateApplication` only forwards whatever `gServices->Application()` returns, so loading a language file changes no text anywhere. The start-up path also leans on the services object: `ApplyLanguageAtStart` calls `gServices->FillLanguageMenu()`. This unit can include the platform headers for forms, standard and common controls, dialogs and actions. That means it can reach the global `Application` itself and no longer needs the services to hand it over. The menu filling should move behind a local `FillLanguageMenu()` that ends up calling the services' `SetLanguageMenu` with the entries and the checked index. I still need to check where that helper lives and that it builds "English", the loaded names, "-" and "Setup...".

I make the walk recursive. First I translate the component's own texts, then every component it owns. The Tag decides what runs. `TagOwnTextsKept` skips the component's own texts but still descends into what it owns. `TagNotTranslated` skips the component and all its children.

For the own texts I use a fixed sequence of `dynamic_cast` rows covering:
- forms;
- buttons (caption and hint);
- radio buttons, check boxes, tab sheets, labels, group boxes and radio groups;
- combo boxes (hint only);
- open dialogs (title and filter);
- actions (caption and hint).

A virtual method on `TComponent` would be cleaner in theory. But the platform classes should not depend on the translator, and the bar manager and strip buttons live in units above this one. So I add a registry of rows, numbered so they can be removed, that runs after the built-in rows. A templated overload in the header lets callers register by class.

Setters run only when the translation actually differs from the current text. That avoids needless repaints and rebuilds. The dialogs are the exception: their title and filter are set unconditionally, which is harmless. A check box whose caption changes re-fits its width. It measures the caption in the box's own font on a scratch bitmap and adds 20 pixels for the box and the gap.

`TranslateHint` splits at the first "|" only. It translates the part before it and the whole rest, and translates a text without "|" whole. It also serves dialog titles. `TranslateFilter` alternates between description and masks: it translates each description and appends each mask segment verbatim, bar included. When no bar follows a description's masks, the remainder is appended as it is. So a trailing description without masks, or a filter with no "|" at all, stays untranslated.

There are two hazards in the walk itself. First, a row may rebuild controls, creating or freeing components mid-walk. So the child loop re-reads `ComponentCount()` on every step and holds a `TGuardedPtr` on the parent, stopping if the parent disappears. Second, a registered row may register or unregister rows while running. So I iterate over a copy of the row list.

Other code has to follow. The services interface loses `Application()` and `FillLanguageMenu()` and gains `SetLanguageMenu(entries, itemIndex)`, and every implementation needs updating, including the test fake.

The tests should pin down several things:
- `TranslateApplication` walks exactly the global `Application`.
- At start the menu is filled with the stored languages and index 0 checked, while an unreadable file is still listed.
- Both Tag behaviours work as described.
- Hint splitting and filter handling behave as above, including the odd edge shapes.
- A check box is re-fitted when its caption changes.
- Registered rows run after the built-in ones and stop running once unregistered.
- A row that frees a child does not break the walk.